The test helper that launches the Linux server under Wine gives up too early on slow or busy machines. It waits at most 15 seconds for the ready file and 10 seconds for start.exe. Tests then fail spuriously even though the server would have come up. Both waits should be long enough to tolerate slow Wine startup.

Today the helper runs a one-line shell script through `start.exe /unix /bin/sh script` and waits for start.exe to hand the program over, with `StartUnixProgram` defaulting to 10000 ms. It then polls for the server's ready file for at most 15 s. On a cold or loaded machine, Wine initialisation alone can probably take longer than that. The test then reports a startup failure that has nothing to do with the server. I am raising both limits to 60 s, the start.exe handover default to 60000 ms and the ready-file wait to 60 s, and updating the header comment so it still states the real bound.

Changing the default argument instead of every caller keeps callers that rely on the default consistent. Callers that pass an explicit ms value need checking, because the new default does not reach them. The ready-file wait is implemented elsewhere, so its constant has to change there to match the comment. These are upper bounds, so a fast startup still returns as soon as it is ready. A genuinely broken server now takes up to a minute to fail. The behaviour to pin down is that a slow but successful start no longer trips the timeout.